Several test files each carry their own private copies of the same small helpers: a function that turns a result into its error text or "(no error)", a JSON-from-text shortcut, a MiB constant, a file-mode reader, and a hex helper. The copies drift and clutter every test. I want these shared from the common test support headers. The pinned-pull unit test also has a local helper named "Hex" that strips the prefix from an existing digest, while elsewhere "Hex" hashes raw data. The same name should not mean two different things across the tests.

This test file defines two helpers at the top of its anonymous namespace. `Hex(std::string_view digest)` returns `base::Digest::WithoutPrefix(digest)` as a string, so it takes a digest that is already prefixed and gives back the bare hex. `ErrorOf` is a template that returns "(no error)" for a successful result and the error message otherwise. The same `ErrorOf` appears word for word in several fleet test files. `J`, `kMiB` and `ModeOf` are repeated across engine and fleet tests in the same way.

I am consolidating these helpers. `ErrorOf` goes into the general testing header in `kelto::testing`, because it is not specific to fleet or engine. `J` goes into the engine testenv header. The fleet-specific pieces (`kMiB`, `ModeOf`, `WaitFor`, `Hex`) go into the fleet testing header. This file then picks up `ErrorOf` with a using-declaration and deletes its local copy. Its existing `ErrorOf(pulled)` and `ErrorOf(inspected)` calls stay textually the same, and the message comparisons, such as "fleet artifact download failed", keep their meaning because the shared template has the same body.

The tricky part is `Hex`. The shared fleet `Hex` hashes arbitrary data with SHA-256 and returns the hex. That is a different operation from this file's local `Hex`, which only drops the "sha256:" prefix from a digest it is given. If the two shared one name, a reader would easily confuse them. It could also produce an overload or ambiguity problem if this file ever brings the fleet helper into scope. I considered using the shared `Hex` here, but that would change what the assertions compute: they would hash the digest string instead of stripping it. So I am keeping the local behaviour and renaming it to `BareHex`, which says what it returns. The alternative of renaming the shared one would ripple into every fleet test that hashes data, and that name already reads naturally there.

Every call site in this file has to follow the rename. That covers the `StoredBlobs` expectations in the selected-fetch test, including the empty-selection store. It also covers the `LayerPath` comparison against the "/units/blobs/sha256/" path, the `hex` and uppercase variant built in the digest-validation test, and the `held.contains` checks in the interrupted-pull test. The last call is in the changed-bytes refusal test. Some `UnorderedElementsAreArray` calls get longer with the new name and need rewrapping. Other test files need their local `ErrorOf`, `J`, `kMiB`, `ModeOf` and `Hex` copies replaced with using-declarations. Those files also need to include the shared header where they did not before. The fleet header itself needs the includes its new inline helpers use, such as gtest, sys/stat and crypto.

One edge case is name lookup. `using testing::kMiB` inside `kelto::fleet` refers to `kelto::fleet::testing`, and that is why `kelto::testing::ErrorOf` is written with its full path. I will keep `ErrorOf` fully qualified so it does not collide with `::testing` from gtest. In this file it is already written as `kelto::testing::ErrorOf`, next to the gmock using-declarations.

There is no behaviour under test to change here, so no new test is needed. The suites themselves pin it down: every assertion that compared bare hex names or error text has to pass exactly as before. A wrong substitution would show up as a mismatched blob name or a hashed value where a stripped one was expected.